Data files such as the registrars list, server limits and settings INI files are read whole, however large they are. A huge or wrong file can stall the program or be rewritten in full. Oversized files should be refused with a clear message giving the path, the actual size and the allowed size.

Today the helper file only has path and copy utilities. The readers and savers for registrars, server limits and settings each open their file without checking its size first. QSettings in particular reads the whole file and writes it back. Each caller needs the same check and the same wording, so I'm adding one shared function to the helpers. It takes a path and a byte limit and returns an empty string when all is well. Otherwise it returns a sentence with the native-separator path, the size in MB to one decimal, and the limit in MB. Each caller then adds its own consequence, for example "it is not read" or "it is not changed". Returning text rather than a bool keeps every message consistent.

A missing file or a directory must not count as a problem, so I check isFile() first. A file exactly at the limit passes, because the test is strictly greater than the limit. The limit is printed with 'g' and three significant digits, so round limits read cleanly. Tests should cover a missing path, a file at the limit, one byte over the limit, and the message text.